The music selection page finds its widgets by name in many places. The constructor looks up each control with a string, and the mode switches look controls up by name again every time they enable them or show and hide the plug-in notes. A name that is wrong or missing from the form only shows up when that code path runs. The page should resolve every control it uses once, when it is built, and fail at once if any is missing. After that the code should use typed references only. The page's visible behaviour must not change.

Right now the TabForm7 constructor loads its layout with WForm::loadTable on a resource path. It initialises directories_ with get<WListView>("lv_1") in the member-init list, because directoryList_ needs it, and then fills about a dozen more pointer members with get<T>() calls in the body. Other widgets are fetched along the way: the preview group "groupb_2" for sizing the status line, and the four directory buttons "Add_Dir", "Add_Subs", "Rem_Sel", "Rem_All" inside connect calls. enableFor runs over hard-coded name arrays and calls control(name). directoryMode, cdMode and noMusicMode each repeat the same {"label_4"… "label_7"} array to show or hide the plug-in notes. So a typo in a name, or a form edit that renames "label_9", breaks things only when the user switches source, and it breaks three times in three places.

I want one place where every name maps to a typed pointer, checked once. The other pages are going the same way. TabForm2 and TabForm4 now construct ConfigPage from a PageId rather than a form path, and they bind through WControlBinder into a const Controls struct, c_. I'll follow that pattern so the pages stay alike. The header gets a Controls struct that holds the typed pointers. It also holds fixed std::array groups: directoryControls (5), cdControls (3), playControls (5) and pluginNotes (4). bindControls() is const and chains .bind(...) for each name and for each group, then calls .check(). It returns the struct by value, and c_ is const. Groups as arrays, rather than names kept as strings, mean the loops in enableFor and the mode functions become plain range-for over QWidget*. "label_9" only appears inside the playControls group, so it needs no member of its own.

Member order matters. c_ has to be declared, and so initialised, before directoryList_, because directoryList_ is now built from c_.directories. In the header, c_ sits directly after preview_ and before directoryList_, and the init list keeps that order. bindControls runs against *this after the ConfigPage base has been built, so the widgets from PageId::MusicSelection already exist. That depends on the base building the form in its constructor. I believe it does, given how TabForm2 and TabForm4 use it, but it is worth confirming. Making c_ const is fine: only the pointers are const, not what they point to, so calls such as c_.files->clear() still compile.

I'm not keeping get<T>() calls in the constructor next to a partial struct. Half-migrated lookups would defeat the one-time check. I'm also not caching QWidget* in a vector built at runtime, because fixed-size arrays show the expected counts in the type. The array sizes must match the number of names in each group. I'd expect the binder to catch a mismatch, and I should look at how WControlBinder handles that.

Everything else is mechanical renaming: drives_ becomes c_.drives, files_ becomes c_.files, and so on, through loadSettings, collectSettings, fitDriveBox, closePreview, cdMode, refreshFileList, removeAll, play and openDownloadPage. No logic moves. The status-width sizing, the volume-slider blocking, the drive prefix match and the MusicOption switch all stay as they are. The include for framework/WControlBinder.h is added. The header also needs <array>.

For tests, I want the existing behaviour pinned. Directory mode enables the five directory controls and shows the four notes. CD mode enables the random and sequential options and the drive box, and hides the notes only when a drive is selected. No-music mode disables both groups and the play controls and hides the notes. Settings should round-trip unchanged. Building the page should not fail the binder's check, which proves every name, including "label_9" and "groupb_2", resolves in the form.